Converting 8-bit grey images to BGR output has no SSSE3 fast path. The other byte-pixel conversions, such as dropping the fourth byte of 4-byte pixels, already have one. Grey input should be widened at comparable speed on processors that support it. The result must be byte-for-byte the same as the scalar path and must write nothing past its own output.

The SSSE3 kernels file already holds shuffle-based kernels, dropFourthBytesSsse3 among them. Each has an empty stub in the #else branch, so builds for other processors still link and ssse3KernelsAvailable() keeps callers off them. Grey widening means writing each level three times, once for each BGR byte, so one byte in becomes three out. That fits a group of sixteen levels: one 16-byte load gives 48 output bytes. Three _mm_shuffle_epi8 masks pick 0,0,0,1,1,1… across the three 16-byte stores, and I need no arithmetic. I keep it to one group per iteration and skip the four-group unrolling the 4-byte kernel uses, because three shuffles per load is already cheap. The matching empty stub goes in the #else branch, and the declaration goes in the header next to dropFourthBytesSsse3. The caller in the conversion code still needs a look so it hands full groups to the kernel and lets the scalar code finish the tail.

For tests, the existing 4-byte test can become a table over byte-pixel kernels. For grey, the expected slot per pixel comes from kGrey256Slots of the input byte. I run group counts 0 through 13 and give the output 16 guard bytes, so the kernel is checked to write exactly 48 bytes per group and no more. Zero groups must write nothing.